Home and End always jump the playback position to the start or end of the track, even when the volume or pan slider has keyboard focus. A user who tabs to volume and presses Home expects silence, or expects pan to go fully to one side, but the track restarts instead. Home and End should act on whichever of these sliders has focus, and on the position otherwise.

In WireEvents, the route table maps keyStart and keyEnd straight to MoveSlider on myslider, using its Minimum() and Maximum(). The route is global, so it takes the key away from the volume and pan controls even when one of them is focused. The sliders' own Home and End handling never gets a say. The minute-back and minute-forward keys are bound the same way, but only Home and End are in question here.

I'll add a small const member on TApp that returns s_.VolumeSlider if it HasFocus(), then mypan, and myslider otherwise. Both routes then call MoveSlider on that slider's own bounds. I prefer this to dropping the route when a slider has focus: MoveSlider probably carries whatever side effects the app needs, such as applying volume or seeking. Routing through it keeps those effects consistent. The new member needs a declaration in the header. A test should focus volume, press Home, and check that volume is at its minimum while the position is untouched. It should do the same for pan with End. With nothing focused, Home and End should still move the position.